When joiners sit on slow links, or on links of very different length, a room falls below 25 ticks a second and stutters. Each machine sets its input delay from its own round trip to the machines it speaks with. A joiner's inputs, though, reach the other joiners through the host, a longer way than that, and the delay is also capped at 5 ticks. The wanted outcome: every machine keeps 25 ticks a second on slow and uneven links alike, as far as the delay limit allows. Tests should show this with per-joiner link delays.

Today the simulation in this test file gives every link one shared `oneWayMs_`. It reports `2 * oneWayMs_` as each round trip and puts every message in flight for `oneWayMs_`. It also steps each machine only when `now_ % Net::TickMs` equals `s * 3`. That has two effects. The tests cannot express a room where one joiner sits next to the host and another is far away. And a tick that waits for inputs is not retried until the next 40 ms beat, so any wait costs a whole tick. The program's loop instead runs a late tick as soon as its inputs arrive and then catches up. So the simulation cannot show whether a room really keeps 25 ticks a second.

The real fault is in how the delay is chosen. A joiner only measures its round trip to the host, and `AdaptDelay` turns that into ticks, clamped to `Net::MaxDelay`, which is 5. A joiner's input goes to the host and then on to another joiner. That path is about one joiner's one-way time plus the other's, and it is longer than the nearer joiner's round trip once the two links differ. A half-tick offset between the machines' beats adds to it. The fix in the lockstep is for the host to work out each joiner's worst path to another joiner and tell it. The joiner then takes the larger of its round trip and that path, and the cap rises to 12. I could try to let joiners measure each other directly. But they do not speak to each other, and the host already knows every round trip, so having the host report the path is the simpler way.

In the test file I give `TSimulation` a per-seat array of one-way times, and keep the single-value constructor as a delegate that fills every entry. For a link between the host and a joiner, the entry to use belongs to the joiner: `seat == 1 ? p : seat` in `Connections`, and `from == 1 ? t : from` in `Route`. The host's own entry is never read.

For pacing, each machine gets a `due_` time. It starts at `s * 3` and the machine is stepped on every millisecond from then until a tick runs. After a tick, `due_` moves on by one `TickMs`. If the machine had fallen more than four ticks behind, it restarts the beat at `now_ + TickMs`, which matches the loop. Because Step is now retried every millisecond while waiting, the random input must be drawn only once per due tick. Otherwise a long wait would queue many inputs and change the run. A `queued_` flag handles that and is cleared when the tick runs.

The `DelayFromRoundTrip` table changes because the cap moves. A one-way time of 150 ms gives a 300 ms round trip, which is 8 ticks rather than the old clamped 5. A new 300 ms case should land exactly on `Net::MaxDelay`.

The new `RoomPace` test should settle for 5 s and then run 20 s, which is 500 ticks. It should require at least 495 ticks from every seat, an exact delay per seat, and identical tick histories across seats. In the Slow case all joiners are 150 ms from the host, and every machine should settle on 8. In the Uneven case seat 2 is 10 ms away and seats 3 and 4 are 150 ms away. Seat 2's worst path is about half of 20 plus 300 ms, plus half a tick, so about 5 ticks; seats 3 and 4 still need 8, as does the host. I should check these expected numbers against `Pace`'s rounding once it exists, since the simulation passes no variance.